Snapshots of the show do not hold the random sequence's place. It is rebuilt instead by counting every rand call in three modules and replaying calls from a reset. This is fragile, because any uncounted draw breaks restores. It is also slow for long gaps, and it shares the C library's hidden state with anything else that calls rand. The show's randomness should be its own state, saved and restored like every other region, so that a restored snapshot continues exactly.

Today the ball grid in pallot draws std::rand() once per block. It adds rows × cols to pallot_rand_calls ahead of the loop. stripes and pt_init keep their own counters the same way. demo_rand_calls sums the three counters into the snapshot. On restore, demo_rand_replay either discards rand calls forward or reseeds with srand(1) and replays from zero. The whole scheme depends on every draw site keeping its count exactly right. It also depends on nothing else in the process touching rand, and the C library's state is opaque, so it cannot simply be copied. I am moving to a generator the demo owns, with demo_rand, demo_rand_reset and demo_rand_regions in base. Its state then becomes one more region in the registry, and a snapshot copies it byte for byte. With that, the counters, the replay loop and the rand_calls field in show_snapshot all go away.

In this file the change is small. pallot draws from demo_rand, and the counter leaves the globals, the reset and the regions list. The header comment about the count must drop too. The draw order does not change: one draw per block, row by row. The pallot test must seed the new generator with demo_rand_seed rather than srand. It should still check that exactly rows × cols draws happen, by comparing the next draw with the precomputed one. The reset registry also needs the new reset and regions entries.